Importing a .cube LUT currently reads the file through a GNU-specific stdio_filebuf stream, which treats only LF as a line end. A table saved with lone CR endings, as old Mac tools write it, is not split into lines the way its author meant. Also, a huge file or one enormous line should not be held whole in memory. The importer should accept LF, CR LF and bare CR alike, and keep line length bounded.

Today Lut::load_slow wraps the descriptor from open_regular_file in an istream over __gnu_cxx::stdio_filebuf and reads it line by line. That ties the code to libstdc++, splits only on LF, and lets a single line grow as long as the file is. I want a small reader in the utils that reads the descriptor it does not own in 64 KiB blocks and hands out one line at a time. An LF, a CR, or a CR followed by LF ends a line. I keep a flag so that a CR ending one block and an LF opening the next still count as a single line end. Lines longer than the max_line limit are cut, and the rest of them is skipped up to the next end. A final line with no end still comes out. EINTR is retried, and any other read error is kept for error(). I also track an end flag so the reader never reads again after hitting the end.

On the loader side I switch to unique_fd, size-cap the open, and drop the <fstream> and stdio_filebuf includes. Tests should cover mixed line endings, CR LF split across a block boundary, overlong lines, a missing final newline, and an empty file.